Today the library counts only failed database transactions for the whole process, one number for everything. It cannot tell how many accepted events, user properties or on-device values were really lost. We need losses counted per kind of item, each item once, so data loss can be measured honestly.

Right now the filtered-event write in writeFilteredEventOnWorkerQueue goes through performBatchedTransaction. That joins the worker's batch, and one commit covers the events written one after another. A failure is counted only by the process-wide failedTransactionCount. It says nothing about what was lost, and a failed batch commit shows up as one failure however many events it held. The database is moving to per-kind lost counts, tracked by lostItems. A write counts an item only if it says what item it is carrying, so this event write has to declare itself. I scope an APMDatabase::Carrying with APMAcceptedItem::kEvent around the batched transaction. Then the write, or its batch's commit, counts the event once if it fails.

I use a scoped guard rather than passing the kind into performBatchedTransaction because nested writes inside the block should carry nothing of their own. The guard also has to restore what was carried before, and it does nothing inside a bundling Pass. The on-device value writers and the read-decided user property writes need the same treatment. Tests should check that a failed event write adds exactly one to the event count and nothing to the other kinds. They should also check that a write inside a Pass counts nothing.